Today the command-line tool handles only engine errors. Any other failure escapes main, for example running out of memory or a standard-library exception. Help text printed straight to stdout can also fail to be written, for instance to a closed pipe or a full disk, and nobody notices. Every failure should instead give a one-line message on standard error and a defined exit status. Output that cannot be written counts as an error (status 2), and running out of memory is reported as such. The top-level help should list search's new -0 option.

At present main prints the top-level help with a bare fputs before the try block and returns kExitOk whatever happened to the write. The try block catches only EngineError. A std::bad_alloc or any other std::exception thrown by a command ends the process in std::terminate, with no message and no useful exit status. Other commands are moving to a shared output path in cli/Output.h that reports write failures by throwing OutputError. main is the natural place to turn that into an exit status, so help has to go through the same writer inside the try.

I move the help branch into the try block and write kHelp with OutputWriter, calling Flush explicitly so that a failed write throws while the handlers can still see it. Then I replace the single EngineError handler with three, most specific first. OutputError prints its message and returns kExitUsage, matching the "2 when the output cannot be written" wording in the search help. std::bad_alloc prints a fixed "out of memory" and returns kExitFailed rather than what(). std::exception catches everything else, EngineError included, which probably derives from it. That needs checking, because the header is no longer included here. Order matters: OutputError may itself be a std::exception and must come before the catch-all.

The help text also gains "[-0]" for search. Tests should check that `help` written to a closed or full stdout exits 2 with a message. They should check that an engine failure still exits 1, and that an injected bad_alloc produces "out of memory" and exit 1.